When rich text is dropped onto the board, it is written straight into a note file with no check. Whatever does not read as a note still becomes the thing's rich note and hides its plain note. Rich text from elsewhere should be stored the way the planner writes notes. Text that does not read as a note should be left out so the plain note stays. It also matters that note files can be prepared apart from adding the things.

Today `addNewThings(things, place)` does everything in one loop. It converts each record with `toThing()` and skips those with empty titles. For each record with `rtf` it writes the raw bytes under a fresh lowercase UUID and keeps the id or the failure text. Nothing checks whether those bytes are a note the planner can read. I want to run the rtf through `ThingNotes::rewritten` first. If that gives nothing, I log it, write no file, and the record keeps its plain note.

I will split the function. The existing signature writes the notes and collects one optional id per record, in record order. It then calls a new overload that takes `noteIDs` and `noteFailure` and only builds and adds the things. Because the ids follow record order, empty-title records need no id. The overload uses `noteIDs.value(i)` so a shorter list simply means no note. Both paths still return early for a place that takes nothing, so no files are written for it. Tests should pin down that unreadable rtf produces no note file and leaves the plain note, and that readable rtf is stored rewritten.